Calls to BloccaRecord pass the lock state as bare string literals such as "0", "1" and "5". Nothing at the call site says what each value means, so a reader cannot tell a movement lock from a numbered invoice or a held invoice. A mistyped value would also go unnoticed. The states should have readable, shared names used everywhere locks are taken, with each lock still storing exactly the value it stores today.

In this file, both SbloccaMovimentoBolla and AggiornamentiFatturaProgramma::BloccaMovBolleFattura lock a movement with BloccaRecord(u"0"_s, u"M"_s, ...). The invoice engine does the same thing with u"1"_s in PrendeNumeroELock and u"5"_s in prendeLock. The state is a magic string copied into each call. Its meaning lives only in the surrounding comments, for example "the lock's state tells that the invoice has its number". Any other code that reads the state back has to repeat the same literals.

I plan to add a small header, updates/StatiLock.h, holding named constants. MovimentoPreso is "0", FatturaNumerata is "1" and FatturaPresa is "5". Each call site will include it and pass the name instead of the literal. I'm keeping the parameter a QString-compatible value instead of switching to an enum. Changing BloccaRecord's signature would ripple into every caller and into whatever compares the stored state. Named constants of the same type change nothing at runtime and can be adopted file by file. The other arguments stay exactly as they are, and I'll only rewrap the calls for line length.

I still need to grep for the remaining literal states passed to BloccaRecord, and for code comparing the stored state against "0", "1" or "5". All of those should use the same names, otherwise the vocabulary splits in two. A test should check that each constant equals its old literal. It should also check that a movement lock taken through BloccaMovBolleFattura still records state "0", so existing locks written by older code are still read correctly.